When a run cannot write its trace file, the shared command code still produces a generic text. Only the Qt window turns it into a message that names the file and the system's reason. The report's wording therefore depends on which front end shows it, and the shared command tests cannot check it. The wanted outcome is that every front end receives the full trace-failure report, naming the file and the reason. The Qt window should then just display the text it is given.

Today MainWindow::show_run_failure takes the run result and the text. When the result is RUN_TRACE_NOT_WRITTEN, it throws the text away and builds its own message with trace_failure_text from trace_path_ and context_.trace_error. That is why this file includes shell/file_messages.h and model/simulation.h. The shared run_report_text only knows the result and the non-finite row, so it cannot describe a trace failure. The real message is produced in the window layer, where no shared test reaches it.

I'll move that knowledge into run_report_text by giving it the trace path and the error number. run_and_repaint already has both in the context, so it can pass them. The window then shows whatever text arrives: show_run_failure loses its result parameter, and WindowFrontEnd::report_run_failure ignores its int. Both includes go, since nothing here needs them anymore. run_failure_text should return nullptr for 1 as well as 0, because a bare message for 1 would now be wrong.

While in this file, the File menu check keyed on the first item being COMMAND_PRINT is fragile. It breaks if the order of the items changes. I'll give each menu bar entry a MenuName and test entry.name == MenuName::File instead. The command test should point the trace at a missing folder, expect trace_error to be ENOENT, and expect the text the front end receives to equal trace_failure_text(path, ENOENT).